The arpeggiator test for the diminished seventh degree (B4 in C Ionian) covers only the default four-step run: 95, 98, 101, 107. Nothing checks what a longer run plays above the octave. With six steps, the second octave should keep the degree's own minor third and flat fifth (110 and 113), not drift to major or perfect intervals.

The existing case in TheDiminishedDegreeStepsThroughItsFlatFifth sets only kMasterClock to 0.0 and expects four starts, at 0, 23, 47 and 70, over 71. The fourth tone, 107, is the octave. The case never reaches past it, so the third and fifth of the second octave are not pinned. A mistake there, such as building the upper octave from a fixed major shape or from a fifth the mode does not contain, would go unnoticed. The other test, TriadQualitiesFollowEachModesOwnSteps, probably covers the first octave of each quality only.

I'll add a second Arpeggiator in the same test rather than a new test, because it is the same degree and the same claim. It sets kSteps to 1.0, which is probably the six-step end of the range, along with the master clock. It runs for 141 so that six starts fit, at 0, 23, 47, 70, 94 and 117. It expects 110 and 113 after 107, which keeps the minor third of 3 and the flat fifth of 6 above the octave. All of these stay below 127, so the rule that drops tones above 127 does not come into this case. I'll also update the comment to state the six-step expectation.